Store failures reach callers only as finished Japanese sentences. Code that wants to react to one kind of failure has to compare the text. The save-everything command-line path does this when it decides that "month already entered" is not an error. The "save for everyone" routine builds its own long messages about unreadable personal files and about a save that stops partway, and it folds the underlying error into a string. Failures should say what went wrong in a form code can inspect. The wording should be produced in one place, when the failure is shown, and the user should still see the same messages.

Today SaveMonthForAll in SaveAll returns failure(QString) everywhere. It re-wraps the errors from LoadEnteredMonths and AppendEnteredMonth through failure(error()), and it uses EnteredMonthMessage from store/Messages.h for an already-entered month. It formats the unreadable-files text with listForMessage and the "件" unit. When an append fails partway, it embeds appended.error() in a message and then appends the list of people already saved, with "名". Because the error is only text, the caller in the other tool must compare saved.error() to EnteredMonthMessage. The message text is also scattered wherever failures are made.

Result now carries a whole Failure, with a FailureKind, the affected file and line, and a list of names. Its text is produced by messageOf in Messages.cpp. So in this file I return entered.error() and recorded.error() directly, since those are already Failures, instead of wrapping them again. I return failure(FailureKind::MonthEntered) for a month already entered. For the unreadable files I return SaveStopped with names set to the unreadable list. For the append failure I return SaveStoppedMidway, holding the append's own Failure as a shared_ptr cause and the already-saved list as names. messageOf builds the same sentences from these, including the "saved already, run again" tail, which it adds only when the names list is not empty. That keeps the old behaviour of leaving it out when nobody had been saved. The include of store/Messages.h is no longer needed here. Keeping the cause as a structured Failure rather than flattening it means its file and notRestored details survive until display.

Elsewhere, the command-line saveAll has to print messageOf(saved.error()) and test kind == MonthEntered. Tests that checked message text, such as the Cp932 unencodable one, move to messageOf. Tests here should check the kind and names for each path. They should also check that the midway failure keeps the append's Failure as its cause, and that the text for an empty saved list has no "保存済み" section.